In the check window, double-clicking a hint such as "stops at x …" does not take me to the problem. The track opens, but the view sits on whichever node the finding's node field happens to point at, often near the track's start, and nothing on screen shows where the test rider actually stopped or fell. I then have to scroll and search by hand. Double-clicking a hint should open its track with the view on the spot at the hint's x and that spot marked on the ground. No node should be picked for correction, because no node is the subject.

Today RideCommands::openFinding treats every finding the same way. It clamps f.node to NodeCount, converts that node (plus YOffset) from canvas coordinates, scrolls the box there with ensureVisible, and hands the node to chooseForCorrection, which brings up the correction window. That suits node findings. A hint, though, is about a place along the track, namely f.x. Its node field probably says little about where the rider ended, so the view lands in the wrong place and a correction dialog opens for no reason.

For hints I branch early on f.hint(). The place is f.x on the ground. Its y comes from interpolating between the nodes around x. I add a small groundY helper that walks consecutive node pairs, skips pairs whose x does not advance, clamps x into the segment, and falls back to the last node's y beyond the end. With no nodes it returns 0. I scroll the box with the same ensureVisible margins as the node path, then reuse markEnd to place the existing red cross there, and return without touching node correction. Reusing the end-of-ride mark keeps one visual meaning for "the rider stopped here" rather than inventing a second marker. The node path stays as it was apart from reading state once into st; the canvas null check now comes before the node check, since the hint path needs the canvas too.

Edge cases: x before the first node clamps to the first segment's start; a vertical step, where two nodes share x, is skipped so there is no division by zero; x past the last node uses its height. Rounding y with lround before adding YOffset keeps the scroll target on an integer pixel.

The test builds a sample where the rider stops at the wall of track 4, opens the check window with Ctrl+Shift+C, and finds a hint row for track 4 with x above 100, so a start-of-track view would fail. It then double-clicks that row and asserts several things. Track 4 is open. The correction window is absent or hidden. RideEndMark is visible, and its centre maps back to the hint's x within a zoom-scaled tolerance. That centre also lies inside ScrollBox1's visible rectangle, taken from the scroll bar values and the viewport size, which needs QScrollArea and QScrollBar includes.